The setup registers the sample projects in a project database of its own, kxproj.db, but the repository library keeps its projects in project.tkw. After installing, the samples are missing from the product's project list. When a reinstall moves the data to a new separate path, the earlier project list stays behind in the installation directory and the new data path gets only fresh sample records. The users' own projects drop out. The setup should register into the database the product actually reads, so that it moves and is parked with the rest of the data and keeps the users' projects.

Today the installation tests treat two files as separate things. They count project.tkw among the user data that no product image ships, listed in kUserData next to projuser.mas, tkmaster.dat and the rest. They expect the untouched copies of these to survive a reinstall. The project registration, meanwhile, is expected in kxproj.db. WriteEarlierProjects writes the earlier records there, Projects reads them back from there, and most tree listings name kxproj.db beside trans\.

That split is the bug. The library reads project.tkw, so the records the setup writes into kxproj.db never reach the product. The move case shows the damage most plainly. In ReinstallMovingItsDataToANewSeparatePath, the data move to w.data but kxproj.db stays in w.install byte for byte. Meanwhile w.data ends up with only FreshProjects, so MYPROJ, the users' own project, is gone from the list the new data path holds.

I want kxproj.db gone and project.tkw treated as the one project database. Keeping project.tkw as plain user data, copied and never rewritten, is not enough, because the samples must be registered in it. Registration has to merge into it: rewrite the recorded sample projects and keep everything else. The registration tests elsewhere already describe that merge, RewritesARecordedProjectAndAddsANewOne against project.tkw. So project.tkw leaves kUserData, with a comment saying why, and WriteEarlierProjects writes the earlier records into it. As a data file it now moves with the data to the new path, and a same-directory reinstall parks it in "Parked by setup" alongside sqldial.v62 and the tables. The setup's registration code probably writes the old name today and needs a look, as does the test helper that reads stored records, ReadDatabase.

Each expectation follows from that. Fresh installs list project.tkw in the data directory, or in the installation directory when the data stay there. After moving, the installation directory keeps only its program files, TKW.INI and trans\. In ADirectoryInTheWayOfADataFileIsNoCopyOfIt, the install tree no longer contains a project database, only tkmaster.dat beside the settings and trans\. The earlier-bytes comparison in the move test goes away, since nothing stays behind to compare.

The edge cases are in the records themselves. After a move, Projects(w.data) should match RepointedProjects, not FreshProjects. That means MYPROJ on E:\MODELS\ is still listed, and the sample projects point at this installation rather than at C:\TK62\DATA. The exact checked-out and open-state fields RepointedProjects expects are worth confirming. In other tests the earlier-data fixture used project.tkw as an arbitrary user file written with "earlier". Since the setup now rewrites project.tkw, SettingsInput has to switch to projuser.mas. The OutsideInput teardown and its checks that nothing landed on D:\ must look for project.tkw.

The tests should pin down a few things. The project database sits where the data are, never in the installation directory once the data move. It is parked on a same-directory reinstall. The users' projects survive registration while the samples are repointed. And no kxproj.db appears anywhere, which the exact tree listings catch.